When an agent dies without removing a label it blessed, the cleanup deletes that label's files regardless. Another agent may have blessed the same label in the meantime, so the cleanup can wipe out a job that is now live. Leftovers should be removed only when no other agent holds the label.

Today removeLeftovers goes through the labels the dead agent had blessed. For each one it logs that the agent ended without removing it and deletes the service socket and the rest of the label's files. A label is one job on the machine. Between the agent's death and this cleanup, another agent can take the same label through bless, and its files then belong to that agent. Deleting them would break a running job that this cleanup has no claim to.

The agent side already holds a per-label lock for as long as it has the label, so I reuse that. Before touching a label I take JobLock::take(locations, label). If the lock is held elsewhere, I log that another agent now has the label and move on. Otherwise I keep the lock for the whole removal, so no bless can slip in partway through. Checking for the socket or job files instead would not work, because they look the same whether they are leftovers or live. A test should hold the lock for one label and confirm its files survive, while an unlocked label's files are removed.